On Windows, nothing yet checks that the converter's output-folder option `-o` and its `--files-from` list work together. An output folder given with backslashes should be created if it is missing, and the converted level should land there. A list file with CR LF line ends should be read without the line ends spoiling file names. The source levels must stay untouched. This needs coverage under Wine.

The Windows run tests already cover wildcards, non-ASCII file names and hidden attributes. None of them combines `-o` and `--files-from`. Windows users will often hand over a list written with CR LF line ends and an output path written with backslashes, such as "out\new", where neither folder exists yet. If the list reader keeps the trailing '\r', the names no longer match. If the folder creation only handles one level, or only forward slashes, writing the output fails. I need to check that the program handles both cases and fix it where it does not. A test pins the behaviour down either way.

I'll add a test on the existing `WindowsRunTest` fixture. It writes two sample levels, a.tqm and b.tqm, and a list.txt with "\r\n" endings. It then runs with `-o out\new`, the suffix `-s _w` and `--files-from=list.txt`. The test should assert the exact stdout, with loading plus converted messages for both files in list order, and exit status 0. It should check that out/new/a_w.tqm equals the expected converted bytes, which also proves the nested folder was made. Last, it checks that a.tqm keeps its original bytes, so the level is not changed in place.